The keyboard inspection page's test suite has a Screenshot test. It renders the page to a PNG under the build tree so a person can look at it, and it checks two pixel colours. This writes files on every run and ties the suite to exact rendering and layout geometry, which makes it fragile and noisy. The suite should keep checking behaviour only, without writing images or depending on pixel colours at fixed offsets.

The keyboard page test file ends with a Screenshot test. It taps every other layout code, holds left shift through a flags-changed event, and presses key 0. It then renders the view into a double-resolution QPixmap and saves it as keyboard-page.png under test-artifacts/input in the build tree. Finally it compares two pixels against hard-coded colours: green for seen esc, and blue for held left shift at an offset built from 2 * 58 * 4. Those offsets depend on the exact key size and row spacing of the canvas, so any cosmetic change to the canvas breaks the test. The saved file also serves no automated purpose.

I'm removing the test outright rather than loosening the pixel checks. The other tests in this file already cover seen and held state through progress(), and those tests exercise the real logic. After the removal, the includes for support/paths.h, QDir and QPixmap are no longer used by anything visible in this file, so they go too. QLabel, QCheckBox and QComboBox stay. The same cleanup is happening in the touchpad tests, which drop their Screenshot test and the same three includes.

There is no new test to add. I still need to check that nothing else in the file uses buildPath, QDir or QPixmap before dropping those includes. I also need to check that no build step or script expects keyboard-page.png to be present.